The two custom note expressions, Pressure and Extra, are written as raw offsets from kCustomStart inside the expression table. Any other code that needs these type ids must repeat the same arithmetic and could drift out of step. They should be defined once, by name, and shared.

Today the kExpressions table lists Pressure as Steinberg::Vst::kCustomStart and Extra as kCustomStart + 1. These are inline literals, so nothing ties them to the code that handles incoming note expression events or answers the host's type queries. If any other place needs to recognise these ids, it has to rebuild the offset by hand. Giving them names in the note-expression header, next to kNoteExpressionCount, lets the table and every other user refer to the same constants. It fits the wider cleanup of per-translation-unit copies of class ids and parameter ids.

The values must stay exactly kCustomStart and kCustomStart + 1, because hosts may have saved automation under them. I am only renaming here, not renumbering. Any other file that spells out kCustomStart for these expressions still needs a look so it can switch to the names. A test should pin the table's type ids for Pressure and Extra to those two values, and check that the row order and count are unchanged.